A page can ask the native side for as much as it likes. A document may keep any number of calls waiting for answers and register any number of event listeners, so a page that keeps asking grows native memory without bound. A document that is not admitted (a remote page off the server's origin) still sends every call across, only to be refused there. The goal is a fixed per-document cap on pending calls and on listeners, with the native refusal text when a cap is reached. The page script should also know whether its document may call, and learn again when the server address changes, so that such a document sends nothing.

Today Bridge::hello gives a new id to the document that takes over the page. It records the url, drops the older listeners through the app and returns only the id as a QString. Bridge keeps no count of anything. handle_invoke runs check_access for each call and then hands it on. handle_core's listen pushes a Listener with no limit at all. The channel script has no idea whether its document is admitted, so the only refusal happens on the native side after the call has crossed.

I will have hello return a QVariantMap with "document" and "admitted", answered through app_.document_admitted. A new admission signal fires from recheck_admission only when the answer changes. The Bridge holds the per-document counts. Pending calls go in a shared_ptr to an atomic, because responders can answer from any thread and may outlive the document. hello swaps in a fresh counter, so late answers from an old document only decrement its orphaned counter. Listeners use a plain size_t that only the GUI thread touches, and hello resets it to zero. A single App-wide map keyed by document is an option, but the bridge already owns the document's lifetime, so a reset at hello is simpler. unlisten should decrement only when the listener belongs to the current document. listener_removed stops at zero so a stray call cannot underflow it.

The ticket has to be taken after check_access, so an ACL refusal never counts as a pending call, and it must count down exactly once when answered. The script gets the limits and refusal texts injected, split around the command name, so its own refusals match the native ones. Tests should cover these cases: the limit-plus-one call and listener are refused with the native texts; a new hello resets both counts; unlisten of an older document's listener leaves the count alone; and admission fires only on a real change.